When the role lookup fails, standard error is hard to read. libcurl's bare message comes first, and the oversized-reply note only follows it. Some causes are reported in two places. Each failure should print its cause once, first and under the gate's name, before libcurl's text, and still reach the log.

Right now get_role_right passes a non-empty reply.refusal to lookup_failed, which probably writes to standard error as well as the log. An oversized reply gets logged (cut) through log_text, and then a separate fputs adds "reply is larger than 1 MiB; not used". That line lands after libcurl's "curl_easy_perform() failed" line, so the cause comes last. I want the lookup to speak for itself. transfer will print the too-old-libcurl refusal directly. On a failed perform it will print "corvexin_check: role lookup failed:" with the cause before libcurl's line. The cause is check.refusal, the size limit, or strerror, in that order. get_role_right then has nothing to say on stderr. It only logs the refusal with log_param(..., 1), and for too_big it keeps log_text and return 0 but drops the fputs. The owner_problem path is left as it is.

The tests have to pin the new order. kTooBig becomes the cause line, then libcurl's line. A stall shows both lines with "Timeout was reached". A transfer failure gives exactly two lines, with libcurl's starting on the second. The owner-unknown case stops stripping the extra line from stderr, because it is now the cause.